When the database connection drops while a run is waiting for its per-schema run lock (the server restarts, or the waiting session is killed), the run currently ends as if the settlement itself had failed: it logs the lost connection and aborts with status 60. Nothing has been written at that point, so that failure status is misleading and the run is lost for no reason. The run should make a new connection once and ask for the lock again. If the connection is lost a second time, it should say the run did not start, exit with 0 and leave everything unchanged.

Right now a connection lost at the run-lock statement probably goes the same way as a loss anywhere else. It logs "Verbindung zur Datenbank verloren, Fehler: 2013", then "Abbruch wegen Fehler, Status: 60", and exits with 1. ConnectionLostAtEveryStatement pins that pattern for every statement index, the lock statement included. That is wrong for this one statement. The run has not touched any data yet, so there is nothing to roll back and no failure to record. A restarted server or a killed wait is the kind of event a retry recovers from.

The run code is getting a bounded retry around the lock request. While the lock is being requested, the driver is asked to hand a lost connection back as an exception. The run catches it, disconnects, logs "... beim Warten auf die Sperre '<lock>' verloren, Fehler: <n>, neuer Versuch", reconnects, reapplies the session settings and asks again. A second loss logs "erneut verloren" and then "Übergabe für Akr ..., Schema ... nicht gestartet, nichts geändert", and returns 0. A reconnect that fails ends the same way, after logging the dbConnect error. I prefer one retry to looping, because a server that keeps dropping the connection should not hold a run in a loop. I prefer exit 0 to a failure code, because no failure status has been written and none should be claimed.

The test file has to follow. In ConnectionLostAtEveryStatement, when the log contains "beim Warten auf die Sperre", the run must judge "complete" with exit code 1. The check for the status-60 abort text is then skipped for that index. Every other index keeps its current expectations.

I also need new tests. The first sets the statement hook to fire at the third statement after the start, which is the lock request. It expects exit 1 and a "complete" judgement. The log should carry the "neuer Versuch" line with the upper-cased schema and circle 01, and no "Abbruch wegen Fehler". The second test fires the hook at the third and the sixth statement. The sixth is the lock request on the new connection, after its SET AUTOCOMMIT and SET TIMESTAMP. It expects exit 0, Adt still "98", and the state judged complete against the unchanged "before" state. The log should show all three lines in order, as Cp1252 because of the "Ü", and no abort text. That pins the rule that the earlier status survives untouched.

The hook only simulates a loss in the driver, so I also want one real kill. A holder connection takes the lock with GET_LOCK(..., 0). I set the run-lock wait to 20 seconds. A thread polls information_schema.PROCESSLIST for the run's "SELECT GET_LOCK('<lock>', 20)" and issues KILL CONNECTION on it. The poll is at most 200 tries, 50 ms apart. After that the thread releases the holder's lock, so the retried request on the new connection succeeds. The run must then exit 1, judge complete and log the "verloren" line. The PROCESSLIST pattern has to match the run's exact statement text, quotes doubled inside the LIKE literal. The holder is released whether or not the kill succeeded, so the run cannot hang waiting for the lock.

Edge cases worth keeping in mind: the thread needs its own TestDb, and it has to be joined before any assertions run. These tests also need <thread> and <chrono>. The hook must be cleared right after each run so that Read() and the later checks are not caught by it.